In the priority window, when reading a programmer's queue fails, the failure should be reported once. Each reactivation should not report it again, since closing the message box hands the window back and triggers another reload. This should hold for every kind of read failure, not only the project's own errors. The handler test should prove it.

Today `ricaricaElenco` catches only `VelmaroError`. For that case it clears the list and reports through `mostraLetturaFallita`, and `m_elencoNonLetto` keeps a repeat reload from reporting again. Any other `std::exception` escapes that guard and probably reaches a generic handler on every reload. Closing its box reactivates the window, which reloads again, so the same failure keeps coming back. I move the clear, flag and report steps into one local helper that takes the way to report. Both catch branches use it: `mostraLetturaFallita` for `VelmaroError`, `mostraErrore` for other exceptions. That needs `<functional>`. Duplicating the flag logic in a second catch would let the two branches drift apart.

The test has to pin this down. The "window active again" case now sends `WindowActivate` twice, and the expected box content, `interrotta`, must still be what is read. Because the guard depends on the flag, each case must start from a clean, fully read queue. Otherwise a failure left by the previous case would suppress the next report. So before each case I re-emit the programmer combo's `activated` signal and assert that the list holds exactly "20001", the row the menu cases need.